Reading a statement to modify it has two forms today: one returns nothing on failure and loses the system's reason, the other needs a separate error_code out-parameter. Callers should get a single result that carries either the modified statement or the reason the file could not be read, so the reason cannot be dropped.

Today modifyOfxFile comes in two overloads. One hands back an optional and throws the reason into an ignored error_code. The other makes every caller declare a readError beside the optional and remember to pass it through. Both the modify command and modifyOfxFileInPlace use that second form only to feed systemReasonSuffix and report.systemReason. The file layer is moving readSourceText, readFileBytes and writeFileBytes to FileResult, so the value and the error travel together. Keeping an out-parameter here would be the odd one out.

I am collapsing the pair into one function that returns FileResult<ModifiedOfxStatement>. When the read fails, it forwards source.error(). The header comment changes to match. The two callers now read statement.error() instead of a local code, and the show command does the same with readSourceText. A test should pin down that a missing file yields a falsy result whose error() is the system's reason, and that a readable file still yields the modified statement.